The test for the continue-key lockout only covers a key pressed right after the lock starts, and then a key pressed after it ends. Nothing checks that a key pressed part-way through the two-second window is still ignored. That gap could hide an early release of the lock.

Today the test presses continue key 1 right after the disable starts, expects the panel to be idle with no kTrackUpPress sent, and then waits with QTRY_VERIFY_WITH_TIMEOUT until continueDisable() on the transport is no longer active before checking that the key works. A timer that ends too soon, or a lock that a first rejected press wrongly lifts, would still pass, because the test never presses again while the lock should still hold.

I plan to add one more step between those two. After QTest::qWait(900), which is well short of two seconds, the test confirms that continueDisable() is still active. It then clicks the same key and checks that the panel is idle and that the count of kTrackUpPress is still zero. Asserting that the timer is active keeps a slow machine from producing a confusing failure. The existing check that waits for the timer to end still covers the end of the lock, and nothing else needs to change.